S3Client::download_file currently manages its own temporary ".part" file, renames it into place and cleans it up. Now that the HTTP transport guarantees a download file appears only once the whole body has arrived, and leaves an existing file untouched on failure, this is duplicated work. Download straight to the target instead. A local file-writing failure should still surface as an S3FileError, and a refused download must leave the old target as it was.

Today download_file builds a sibling name from filename, a uuid4 fragment and ".part", and sends GetObject with download_file set to that name. On any exception it removes the partial file. If nothing was written, as with an empty object, it creates an empty file. It then renames the partial onto the target and turns a rename error into S3FileError. The HttpRequest contract now says the file appears only once the body is complete, by its length or the chunked end, and that on failure an earlier file stays as it was. Every real transport path is now CurlTransport. So the staging here only repeats what the transport already does.

I pass filename directly and drop the staging, the touch and the rename. What I must keep is the error type: a disk-side failure used to become S3FileError. I catch http::TransportError. If its kind is Local I rethrow it as S3FileError carrying the transport's message, and any other kind rethrows unchanged. That way network and HTTP errors keep their own types. The empty-object case is now the transport's job, and that still needs a check. The test has to change. The request's download_file now equals the target path, the content lands under the target, and a 404 leaves the old "old" content in place.